The version comparison code is hard to follow and repeats itself. Ordering by post-release and by dev release is written out twice with only the direction flipped. `is_version_bigger` and `is_version_equal` each repeat the same null checks, the same parsing and the same exception guard. A few other spots use long-hand forms that hide a one-line intent. I want this tidied so each rule appears once, with exactly the same ordering and the same answers for absent, empty, malformed or incomparable inputs. That makes later changes to the rules less likely to drift between copies.

Right now `operator<=>` for `Version` has two blocks of the same shape. The first makes a missing post-release sort before a present one, then compares the numbers. The second makes a missing dev release sort after a present one, then compares the numbers. Only one choice differs between them: whether "absent" goes first or last. I'll move that into a single helper, `compare_optional`, which takes the two optional `Number`s and a flag `absent_first`. When only one side has a value, it returns greater exactly when `a.has_value() == absent_first`. I'm checking both directions. For post with `absent_first` true, a present `a` is greater, which matches the old code. For dev with `absent_first` false, a present `a` is less, which also matches. When both sides are present it compares the numbers, and when both are absent the result is equal, so control falls through to the local-version step as before.

`is_version_bigger` and `is_version_equal` also share everything except the final test. I'll add `compare_texts`, returning an optional `strong_ordering`. It returns none when either input is absent, when either fails `Version::parse`, or when something throws inside the try block. The two public functions then just compare that result with `greater` or `equal`. An empty optional never equals either value, so every "cannot compare" case still answers false, and both functions stay `noexcept`.

The smaller cleanups are mechanical. `Number`'s `<=>` and the alphanumeric branch of `compare_local` can return `compare(...) <=> 0` instead of mapping the int by hand. That yields `strong_ordering` on both arms, so the conditional expression in `compare_local` has one type. The optional number after a lettered part becomes `digits().value_or(Number())`. `Version::parse` can run a temporary parser directly. The local-segment loop becomes a do/while whose first `++i` consumes the '+' and whose later passes consume the separator. The loop continues only while a separator is followed by an alphanumeric, the same condition as the old `continue`. A trailing separator is therefore left unconsumed and still fails the `at_end` check.

The caller that builds the install success message currently wraps both comparisons in a `was_installed` guard that also rejects an empty string. I'm removing that guard there and relying on the comparisons. That is only correct if `Version::parse` rejects empty text, or text that is all whitespace after `trim_unicode_space`. The scanner probably does, because a release segment is required, but I still need to confirm it. The caller's test for "already installed" then reduces to the equality result alone, which is the same condition the old guard produced.

An alternative is to keep the two public functions and have one call the other, or to expose the raw `Version` objects. Routing both through one optional ordering is simpler and keeps the try/catch in one place. Whether `compare_texts` should stay in the anonymous namespace depends on whether anything else needs it; for now it stays private.

Tests should pin down the ordering: 1.0 < 1.0.post1, 1.0.dev1 < 1.0, 1.0.post1.dev1 against 1.0.post1, and dev numbers compared when both sides have them. For local segments, a numeric segment beats an alphanumeric one, segments of different length compare correctly, and "1.0+abc." is rejected. For the text helpers, cover nullopt, empty, malformed and valid inputs, including equal-but-differently-spelled versions. The exit-code message should be unchanged when the installed version is empty.